When the station reads a written card back and the settings check finds a problem, the station's failure message is shown to the user only partly translated. The outer reason, "the camera would not read it:", is translated, but the check's finding stays in English. The finding should come through in the user's language, the same as the rest of the message, so that a German operator sees the whole reason in German. The command line should still print the same English text it always has.

Today checkSettingsDocument returns plain std::string problems, which it builds by joining English pieces. Station::writeCard then passes problems.front() in as a plain value to the translated "the camera would not read it: %1" message, so the finding never reaches the translator. A related case is Codes::validValues, which joins " to " and " or " as English words, so ranges like "1753 to 9999" also stay English. I am turning each problem into a Text, and all but the placeholder-sender note get a translatable source, most with %1, %2 placeholders. The file's own bytes, such as section names, keys and values, go in as arguments, so the wording gets translated and the data is left alone. validValues also becomes Text, and the station nests the problem with .with(). The placeholder-sender note stays verbatim, so the station's erase has to compare against english(). The CLI maps each problem to english() so its output stays byte-for-byte the same.

In the station dialog test, under the German locale, I check a document with Clock Year=1700 for LN714W-12P. I find the problem whose English mentions "Clock Year 1700", wrap it the way the station does, and check that the German rendering is "die Kamera würde sie nicht lesen: [Camera Setting] Clock Year 1700 liegt außerhalb von 1753 bis 9999". This pins down both the nested translation and the range wording.